A test needs to confirm that the main menu's tooltip really reaches the screen. The tooltip is supposed to appear 0.7 s after the pointer comes to rest, in a frame that is actually drawn, including when kept frames are on. Today the tooltip module gives a caller no way to tell whether its last draw put a tooltip on screen.

Right now `draw()` in FB_Tooltip returns at once when `g_shown` is false. Otherwise it paints the box and the text, then clears `g_shown`. Because of that clearing, once the frame is over nothing tells whether a tooltip was painted. Reading `g_shown` after the frame always gives false. The new frame-comparison test drives the real program with a scripted clock. It has to find the frame in which the tooltip first appears and check that this frame was drawn, not kept.

The plan is a separate `g_drawn` flag. I set it from `g_shown` as `draw()` starts, so it holds for the whole frame, and expose it through `wasDrawn()`, with a header comment saying it exists for tests. Setting it before the early return matters: a frame with no tooltip has to reset it to false. Otherwise a stale true would carry over into later frames. The function only reports state and changes nothing in how the tooltip is drawn. The test should check that the tooltip frame comes 0.7 s after the pointer comes to rest, and that this frame is a drawn one.